A grid that holds a very long list, such as several thousand bills, hands every row to the table view. The view keeps something for each row, the row header among other things, so it grows with the list and becomes slow. The grid should still behave as one long list of all its rows. The scroll bar, keyboard steps (Home, End, PageUp/PageDown, arrows), the wheel, clicks and the current cell should all act on the whole grid. The bill the view shows as current must always be the bill the list reads as current.

Today StringGrid is a QTableView over a StringGridModel, and every row of the model is a row of the view. rowCount() returns the model's rowCount(), currentRow() returns currentIndex().row(), and the clicked and doubleClicked signals pass index.row() straight through. That only works because model rows and view rows are the same thing. A list of thousands of bills makes the view size its per-row structures for every one of them. The model side now has a window: gridRows(), a view span, and viewTop()/setViewTop(), and the item-model methods speak of view rows. The grid has to follow by translating rows in both directions and moving the window when needed.

I'll add gridRow() and viewIndex() as the two translations. Every public method, including cell painting, clicks and the current row, will keep speaking grid rows. rowCount() becomes gridRows(). While the grid is windowed, the view's own vertical scroll bar only covers the window. So I'll hide it (remembering its policy in m_viewBarPolicy) and show a separate m_gridBar that spans every row. The two get synced in both directions, with m_syncing guarding against feedback.

Keyboard movement is the hard part. QTableView's moveCursor only knows the window, so Ctrl+Home or PageDown would stop at the window's edge. I'll override moveCursor, currentChanged and wheelEvent. Whenever the target row is outside the window, or within a quarter of the span from its edge, keepInWindow calls moveWindow. That is why a window must be many pages long. scrollToTop and scrollToBottom get hidden too, so they reach the grid's ends. I considered simply raising the span or dropping the row header instead. Neither fixes the growth for arbitrarily long lists, and the model's window exists for exactly this.

Edge cases follow from that design. When the window moves, the current cell may fall outside it. I'll then park it in m_parkedRow/m_parkedCol, and currentRow()/currentColumn() will report the parked position. If the grid shrinks to within the span, windowing must switch off, and the grid bar and view bar policy must be restored. Hooking modelReset, rowsInserted and rowsRemoved to updateWindowing covers that. setCurrentCell now validates against the grid's rows and columns, not the model's index. The delegate's custom painter must get windowTop() + index.row(). The default span is kDefaultViewSpan, 16384, so ordinary lists never window at all.

The test should build a list longer than a reduced span, say 3000 bills with setViewSpan(400). It should check that the model exposes fewer rows than rowCount(). Then it steps with Ctrl+Home, Down, many PageDowns to the closing empty row, Up, PageUps and Ups. After each press it asserts that the bill in the view's current index equals cell(0, currentRowIndex()). It also checks the landmark bills at the ends.